This source file, like a few others in the project, no longer matches the project's automatic formatter style. Running the formatter rewrites several spots, so a format check fails and unrelated whitespace churn leaks into functional reviews. The goal is to bring the file into line with the formatter's output so that a formatter run leaves it unchanged, without altering behaviour in any way. The character escaping, surrogate-pair checks, rule compilation, regex error handling and whole-word literal matching must all work exactly as they do now.

The file has drifted from what the formatter produces. IsRegexSpecial packs its fourteen case labels onto two lines, but the formatter wants one label per line. Several long expressions are wrapped at places the formatter would not choose. In SplitsPair, the surrogate-range test is split before `text[pos] >= 0xDC00`, although more of it fits on the first line. The assignment to `compiled->literal` in the CModeRules constructor runs past the column limit, which is probably 100 judging by how the other lines wrap. The ternary in ApplyRegex's `boost::regex_error` handler has its `: Reason::RegexFailed` branch one column off from the `?`. The whole-word condition in ApplyLiteral breaks after `rule.wholeWord &&` and then overflows.

I will simply accept the formatter's output rather than hand-tune the wraps or add disable-format markers. Hand tuning would reintroduce the drift on the next run. Suppression comments would leave the file inconsistent with the rest of the code for no gain. None of these constructs is hard to read once the formatter lays it out.

The key constraint is that every edit is whitespace only. IsRegexSpecial still has to return true for exactly the same fourteen characters and false otherwise, so I will check that no label is lost when they are split onto separate lines. The boolean operands in SplitsPair and ApplyLiteral must keep the same grouping. In ApplyLiteral that means `rule.wholeWord && (A || B)`, where a misplaced parenthesis would change which matches are skipped. The `compiled->literal` expression must still combine the DecodeWide call with the regex/non-regex branch in the same order.

The same pass probably touches other files too. The header's member-comment alignment next to `m_folded` and the dialog's tab-order array both look like formatter output. The tab order there must keep the same sequence of widgets, and I still need to look through the rest of the tree for anything else the formatter rewrites. For testing, there is no new behaviour to pin down. The existing tests for regex escaping, surrogate handling and whole-word replacement should pass unchanged. A formatter check run over the file afterwards should report no differences.